Forms that use a month calendar control cannot be loaded or shown, because the library has no TMonthCalendar. We need one: a control that shows the days of its Date's month, marks Date, shows today beneath, and carries the usual published properties: date, end date, min and max date, maximum selection range, multi-select, show today, today circle and week numbers. Defaults should match what forms expect. It also needs a sensible default size. Code outside the date picker should also be able to split a date into year, month and day, build one, find its weekday and get month names.

Today the only date arithmetic lives privately with TDateTimePicker. A civil-date conversion (TCivilDate, CivilFromDays) sits in an anonymous namespace in the implementation file. The month names are a static array local to DisplayText. NowAsDateTime builds its day count inline from std::chrono::sys_days. A month calendar's painter needs exactly these pieces, plus the weekday of the month's first day, and it lives in a different file. Copying the algorithm there would give two copies to keep in step, so I am making them public in the header instead. DecodeDate returns a TDateParts. EncodeDate is the inverse. DayOfWeek runs from 0 for Sunday to 6 for Saturday. LongMonthName maps 1 to 12 to names. The header comment on day counts now describes dates in general rather than just the picker's start moment.

NowAsDateTime can then call EncodeDate, and DisplayText can use DecodeDate and the shared month table. Decoding has to floor the double first, so that a time of day never pushes a date into the next day. DayOfWeek needs a double modulo because day counts before 1899 are negative. Day 0, 30 December 1899, is a Saturday. LongMonthName should clamp its argument rather than index out of range.

TMonthCalendar itself is a TWinControl with plain stored properties. MaxSelectRange defaults to 31, ShowToday and ShowTodayCircle default to true, and MultiSelect and WeekNumbers default to false. EndDate, MinDate and MaxDate default to 0. Date has no in-class default, so the constructor has to set it, probably to today. It also needs class info with a default size and a painter. The painter draws a caption-coloured title with month arrows, the weekday header and the day grid. Up-down style arrow pairs are now drawn in several places, so I am folding them into one shared helper.

Tests should round-trip encode and decode for 30 December 1899 (weekday 6), 29 February 2000 (2), 1 March 1600 (3) and 9 December 2026 (3). They should decode with a fraction of 0.99 added, to prove that flooring works. They should also pin the calendar's default size at 191 by 154 with no alignment.